We have no measure of how the window copes with a large collection. A file of many thousands of EPD entries can be opened and walked through, but nothing tells us how long it takes to load the list into the window, or how long one step to the next entry takes before the board and list are redrawn. Without numbers, a slowdown in either would go unnoticed until users with big files complained. We want repeatable benchmarks for both, using a collection of 100,000 titled entries, so that regressions show up and improvements can be checked.

The benchmark file so far times editing on the board, such as a mouse edit through to a picture. Nothing exercises the collection side of the main window. The things that hurt with a big file are loading it into the list and moving from one entry to the next, so those are the two I want timed, through the real window and not the model alone.

For the data I do not want to check in a large file. The project already provides a list of positions through KALMERA_DEFAULT_POSITIONS. I read it, keep the first four space-separated fields of each non-empty line, and add an id operation "Game N" so every entry has a title, as real collections do. I cycle through the lines until there are exactly 100,000 entries, write them to a temporary directory, and return the path. If the source or the output file cannot be opened, I return an empty string. Titles matter because the list shows them, and a list of untitled entries would likely be cheaper than a real one.

Opening goes through the window's collections() workspace, with openFile followed by processEvents so the list is actually populated and shown. That is costly, so I use milliseconds and fix it at three iterations. As a sanity check I report an "entries" counter taken from collection().size(). If it is not 100,000, the timing measures the wrong thing. For this I include the collection panel and workspace headers and QFile.

Stepping opens the file once, outside the timed loop. Each iteration then calls selectRow with the next row. A real step ends when the user sees it, so I repaint the board (found by its object name "PbxBoard") and the collection panel synchronously. That way the painting counts in the step, and is not left to an event loop that the timed loop never runs. Both benchmarks use a QuietPlatform rooted in the temporary directory, so no real settings are touched. What these pin down is the cost of the two operations at this size, not correctness; the collection tests cover correctness.